The printed receipt page is meant to put every value exactly where the form places it, at the form's size. Only a value that genuinely does not fit should be shrunk, wrapped onto more lines or moved. Nothing checks this today, so the layout can quietly drift from the design and go unnoticed. The risk is highest in near cases: a long title that ends just short of the receipt number, or footer groups that end up closer together than usual but still further apart than the default spacing. We want a check that a fitting receipt comes out as designed.

The print view tests check two things today: that everything stays inside the page (staysInside) and that a PDF gives its text back. Neither says where a value lands or at what size. So if ReceiptPageLayout shrinks the title, breaks a payer onto two lines or nudges the number sideways when none of that is needed, every current test still passes. The comment I want over the new test puts the rule plainly: values that fit are where the form puts them, at the size it gives them, and only what does not fit is made smaller, broken or moved.

I could snapshot the current layout's rectangles and compare against them. That would only freeze whatever the layout does now, including any needless adjustment. The rectangles also depend on the fonts installed, so stored numbers would break from one machine to another. Instead I will compute the designed page independently.

That computation uses only the form's measures in points, the Caption, Subheadline and Title fonts that ReceiptPageLayout::font hands out, and QFontMetricsF. The pieces are:
- the content area, which is the page less defaultSpace on each side;
- the body, vertically centred;
- the header band, with the title centred and the number stacked over the date at its right end;
- four value rows and the amount row, 15 apart inside the border;
- the footer's four label-colon-value groups spread evenly from its left end to its right;
- the side label's characters from verticalLabelLines, centred in a 15-wide column.

One measure is mine rather than the form's: 6 between the border and the first and last rows, which leaves room for a value's second line. I will say so in a comment. The amount row also needs care. It is the taller of a caption line and a subheadline line, plus the rule. The ¥ sign and the figures are right-aligned against it, and the figures are formatted with "%.2f" so a negative total keeps its sign.

Some items repeat. The colon appears once per footer group, and SideLabel appears once per character. So the comparison cannot look items up singly. I will walk the designed list in order, keep a per-Item counter, and take the matching entry from findAll. That assumes findAll returns repeated items in drawing order, which I still need to confirm in the layout. For each entry the test requires the same text, a lineCount of 1, a rect matching within epsilon on left, top, width and height, and the same pixel size. A failure message built with itemName and both rectangles will make any mismatch easy to read.

The data rows are chosen for the close calls:
- a plain sample receipt;
- a bank-transfer receipt whose long payment type and three-character names leave the footer groups less than 20 apart but more than the default space;
- a 24-character title with a 7-digit number, where the centred title ends less than 20 short of the number;
- a 36-character payer with a six-figure negative amount and its long capitals text.

The first case, in particular, should pin down the layout's normal placement, not only the edge cases.

If the layout currently treats 20 as the minimum gap instead of defaultSpace, these cases will probably fail. In that case the layout's fitting thresholds need a look alongside the test. The two new slots also have to be declared next to staysInside.